`--bates-start` accepts negative numbers such as "-5" today, although a Bates number cannot be below zero. A very long negative number is reported as out of range between the signed 64-bit minimum and maximum, which suggests negatives are valid. Negative starts should be refused with one plain message, whatever their length. The out-of-range message should give 0 as the lower bound.

Right now `parseBatesStart` strips an optional leading "+" and hands the rest to `std::from_chars`. A `result_out_of_range` error throws immediately with a message naming the int64 minimum and maximum. Otherwise it rejects trailing junk, empty input and a "+-" prefix, but a plain "-5" parses cleanly and is returned. The number is signed and nothing checks that it is at least zero, so negatives get through, and overlong negatives get a range message that quotes a negative bound.

I'll keep one `from_chars` call and treat out-of-range as "digits were valid, the value just doesn't fit". The malformed-input check must come first, so that "-12abc" or "+-5" still reads as "not a whole number" rather than as a sign problem. After that, a parsed value below zero, or an out-of-range result whose first character is '-', gets "--bates-start must be 0 or more". That way "-1" and "-99999999999999999999" are refused in the same words. Only a positive overflow reaches the range message, which now says "between 0 and" the maximum. Tests should cover "-1" and a huge negative giving the same message, one past the maximum giving the new range text, the maximum and "+5" being accepted, and "+-5" and an empty string still being called non-numbers.